The single-instance lock file and local socket are created under their bare names in the shared temporary folder. Any other user on the same machine can create a file or socket with that name before our user starts the program, and then our instance trips over it. The lock file and socket should live in a folder that belongs only to the current user and that nobody else can enter or list. If no such folder is available, one should be created for the purpose. Two instances of the same user must still find each other.

Right now `QtLocalPeer` builds `m_socketName` from `ServerNameFor(applicationId)` alone, so the socket lands wherever `QLocalServer` puts bare names. The lock file is built as `QDir::tempPath()` plus that name plus "-lockfile". Both sit in a folder every user can write to. The name includes the user id, but that does not stop another account from claiming it first. I want one folder, private to this user, that both paths start from. The socket name should become a full path, and the lock file then follows from it.

I'll add a static `RuntimeDirectory()`, public so a test can call it directly. It prefers `$XDG_RUNTIME_DIR`, but only after checking it with `lstat`. It must be a real directory rather than a link, owned by `getuid()`, with no group or other permission bits. A link to a private folder is refused too, because `lstat` sees the link and not its target. Otherwise I `mkdir` "norvane-<uid>" under the temporary folder with mode 0700. I ignore mkdir's result and re-check the path with the same test. That way an existing folder of ours is accepted, and anything another user put there, or a plain file, is rejected. In that case I fall back to `.norvane-runtime` in the home folder, checked the same way. If even that fails, I log a warning and use it anyway rather than refusing to run.

The test should set `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME` to folders inside a `QTemporaryDir`. It then checks which folder is chosen in these cases: a private runtime folder, one open to others, a link, unset, and the temporary name already taken by a file. Each time it also checks that the chosen folder has no group or other bits. Socket path length under a deep home folder probably needs a look. So does whether an instance started by an older build, still listening on the bare name, is found by a newer one.